The command-line straightness and squareness evaluations compute their numbers their own way, so for the same run and settings they can disagree with what the straightness and squareness screens show. Users treat the CLI as a scripted equivalent of those screens, so any drift undermines the reports built on it. I want the CLI to go through the same evaluation the screens use: the same noise reduction, reference-line fit, deviations, straightness value, squareness angle, error per metre and Y slopes. The JSON output should keep its current fields and shape.

Today this file carries its own evaluation. A local `FitProfile` switches on `TProfileMethod` and drives `TEndedPointsMethod`, `TLeastSquareMethod` or `TMinZone2DExtended` directly, taking the fitted point list and slopes from each. `Reduced` runs `TAirNoiseCanceling` with a value of 0.0 for both straightness and squareness. Straightness is the spread of the fitted deviations, hi minus lo. Squareness adds the two X slopes, the adjustment and a local `kRightAngleAsec`, then converts the error with a hard-coded micrometres-per-arcsecond factor. The Y slopes are fitted on the runs as measured, without noise reduction. None of this is the path the screens take, so small differences are likely: a different smoothing value, a different straightness definition, a different conversion.

Rather than tune this copy until its numbers happen to match, I'll call the shared code. For straightness that means the straightness evaluation's `FitReference`, fed the method as an int and each profile of the noise-reduced run, with `ProfileStraightness` for the straightness value. For squareness it means `kyr5::EvaluateSquareness` with a `TSquarenessEvaluationInput` filled in the way the squareness view fills it. That input takes a `statisticMethods` value, so I need a small mapping from `TProfileMethod` to `sc_endpoints`, `sc_leastsquareness`, `sc_minimumzone` and `sc_raw`. Averaging is on exactly when noise reduction is requested. When it is off, alpha is set to `_a_low` only as a placeholder. The custom value is -1.0, which I take to be what the view passes; it should be checked against the view's code. `kRightAngleAsec` must then come from the shared headers, and probably also `TProfileFit` and a `FitProfile(statisticMethods, profile)` returning a `Fitted` flag. I need to confirm that before the local definitions go.

The JSON still needs slopes, and the shared straightness fit only gives me deviations. So I fit a line per profile separately with the shared `FitProfile`, only for non-raw methods and non-empty profiles. I return nullopt when the fit fails, and the slope fields then become null as they do for raw today. The mm-per-metre slope becomes tan of the slope angle times 1000, since the shared fit result probably doesn't offer the old `SlopeAngleInMMOverM`. For squareness the deviations come from `result.Residuals`, whose points are (deviation, 0, position), so they must be remapped to (position, deviation). The Y slopes come from `result.Values[2 + i]`, which makes them consistent with the evaluation instead of the unsmoothed runs. The error per metre comes from `ErrorPerMetre()`.

Failure handling changes shape. The noise reducer now just yields an empty vector on refusal, and I report "noise reduction refused the run". `FitReference` hands back a `TEvaluationError`, which I wrap as "no straightness: …". The squareness result is checked for `Empty()`, two residual series and four values before anything is indexed. Otherwise it reports that no reference line can be laid through a run. This keeps malformed results from producing out-of-range reads.

One subtlety is that the slope line for a squareness run is refitted on its own smoothed X profile. If the smoothing used there differs from what the shared evaluation applies internally, the reported slope could drift from the angle. Using the same noise setting and custom value for both keeps that risk small, but it deserves a test.

Tests should pin down the following. CLI straightness deviations and straightness equal what `FitReference` and `ProfileStraightness` give for the same points. The squareness angle equals `EvaluateSquareness(...).Angle()` and the error equals angle minus the right angle, with `error_um_per_m` matching `ErrorPerMetre()`. Raw straightness produces null slopes, and raw squareness is still rejected. Runs below the minimum sizes still fail with the existing messages. The JSON keys stay unchanged.